When a stick is formatted again with a larger cluster size, the old records past the new MFT's end are read as if they used the new volume's clusters. Their runs then point at other files' bytes. Such deleted files should be recovered with the cluster size their own volume used. Where that size can't be told, they should be marked damaged rather than given wrong data.

DataRunsToSectors decodes a run list and turns clusters into sectors using VolumeSectorsPerCluster(vol), which it reads inside the function. Its bounds check against vol.sectorCount uses the same spc. So a record written by an earlier volume with 1 KiB clusters gets its LCNs scaled by the present 4 KiB size. It lands on the wrong sectors, and it is judged against the wrong cluster count.

I'll add an overload that takes spc as a parameter and keeps the same decode, bounds check and overlap handling. The old signature will just forward VolumeSectorsPerCluster(vol). Reusing the function keeps the rules identical, rather than duplicating the conversion elsewhere.

The caller in the record parser works out the written cluster size from the attribute header's allocated size over VCN 0 to last VCN, checked against the decoded runs. Where that size matches the current one, it leaves the record alone. Where it differs, it stores explicit extents or marks the file damaged. Compressed data, an unsized volume, or any unreadable extent also makes the file damaged.

Tests should run the existing re-format check on a fixture where the old volume had 1 KiB clusters and the new one 4 KiB, and check that the recovered files carry their own hashes.